Two stations that open the same shared table at once can trip over each other's indexes. If one station is rebuilding them (reindex asked for, the table is new, or an index file is missing, stale or built for another key), another station may open the half-built files. It then either takes them for sound or decides they need rebuilding and rebuilds them too. Opening a shared table should never read indexes that another station is still writing, and only one station should rebuild them at a time. While a station waits, it should say so, and if it waits too long it should give up with a clear message.

Today `make_sure_of_indexes` goes straight at the index files. It refuses when `foreign_index_differs`. It decides to rebuild on `m.reindex`, on a new table or on a missing file, and otherwise opens the indexes and rebuilds when they cannot be opened or the key does not match. Nothing stops another station doing the same thing at the same moment. On a shared table a station can open an index while another is halfway through writing it. What it reads there is arbitrary: it may look sound, or it may look foreign and set off a second rebuild over the first.

I want a lock shared by all stations, taken in two modes. The dbf layer now offers `lock_index_rebuild(rebuilding)` over its own byte of the table, 999,999,998, next to the share byte. It is a read lock while a station opens and checks the indexes and a write lock while it rebuilds them. For a table held exclusively it returns true and does nothing. I don't use `lock_file` or the still lock, because those cover the record and append range and would block ordinary work on the table for no reason. A separate byte interferes with nothing else.

The flow becomes this. Take the read lock, then decide whether the indexes are sound. They are sound when there is no reindex, the table is not new, the foreign key does not differ, every index file exists, `open_indexes` succeeds and `keys_match` holds. If they are sound, I keep the read lock through `set_order(1)` and `go_top`. If not, I drop our open indexes with `clear_indexes`, take the write lock and run the old logic under a new name, `rebuild_indexes_as_needed`. Releasing before taking the write lock means the step from read to write is not atomic. Another station may finish a rebuild in between, so the rebuild function must look at the files afresh rather than trust the first check. Its own checks already do that. The `no_indexes` early return moves ahead of any locking.

To make sure the lock is always given up on every return path, I hold it in a small RAII class, `IndexRebuildLock`. It remembers the area it was taken in and, on release, unlocks under an `AreaScope`, but only if that area is still in use, since a failure path may already have closed the table. Waiting goes through `LOOPTIMEOUTED` with the "Proszę czekać na dostęp do zbioru" message and `wait_budget("PRNTF")`. It asks the user only when the mode is neither silent nor no-questions. When the wait runs out, the caller gets "Indeksy zbioru … są odbudowywane na innym stanowisku" through `fail`.

Tests should use two real processes. One holds the rebuild write lock. The other opens the table, shows the waiting message through the retry screen, and, once the lock is free, finds the finished indexes sound and does not rebuild them again. Further tests should cover giving up with the busy message when the wait budget is spent, and confirm that an exclusive open never waits.